Drawing on a picture surface with a coordinate that has no sensible pixel currently turns into undefined integer behaviour instead of the error the platform raised. Such coordinates include NaN, infinity, or values far outside any image, which come from things like a log of zero or a bad scale. Line, Box and PSet should raise an Overflow runtime error for these and leave the picture untouched. A line whose ends lie far outside the picture but still within reach should keep drawing across it. That way programs fail the same way they did on the platform and do not corrupt memory or draw garbage.

Today Line, Box and PSet map logical coordinates through toPixels and then call QPointF::toPoint. The result goes either to QPainter or to the image's pixel lookup. toPoint rounds into int, so a NaN, an infinity, or something like 1e12 pixels overflows there. Even values that do fit int can overflow inside the raster engine's own int arithmetic when it clips or rasterises a line. Nothing checks, and the platform raised Overflow in exactly these cases.

I'll add one small helper in the anonymous namespace that takes the QPointF and the statement name. If either coordinate is not below a limit of 1 << 29 in absolute value, it calls runtime::raise with err::kOverflow. The comparison is written as a negated "less than" so NaN fails it too. Otherwise it returns toPoint. The limit sits well below INT_MAX, which leaves headroom for the engine's arithmetic. I prefer this to clamping: clamping would quietly draw something the platform never drew, and it would hide the bad scale. Line and Box each convert both points through the helper before painting, and PSet converts its one point before touching the image. That means an overflow raises before any pixel changes. Line compares the two whole-pixel points directly instead of calling toPoint twice. When Line or Box raises, the current position stays as it was, because the assignment comes after paint. The same holds for PSet. The rest of the surface, such as any other shape routines, probably needs a look as well.

The test should cover NaN, both infinities and ±1e12 in each argument position that matters. For each one it should expect Overflow and check that a probe pixel is still the back colour. It should also draw a line from -1e6 to 1e6 and confirm the line still crosses the picture.